When a search finds more hits than the results list can hold, the list should show only as many entries as it can take. The user should get the usual "Superata la capacità della lista!" notice, and the count of hits found should stay as it is. For the "all anagrams" mode the cut must not leave a group half listed. The list should end right after the separator of the last group that fits whole. Without this, very large dictionaries overflow the list, or a group is split and the output misleads.

Right now each search path in AvvioRicerca hands its RisultatoRicerca to mostraRisultato by const reference. Nothing limits how many lines reach List1. I'm making the capacity check in mostraRisultato itself. It will take the result by value, resize righe to kCapacitaList1 when there are too many, and set the kCapacitaSuperata message if no other message is present. It will also drop a selection that falls past the cut. Putting the cap in one place covers every search mode, so I don't have to repeat it in each caller.

The generic cut is wrong for kTutti in cercaAnagrammi. Those lines come in groups, each closed by kSeparatoreAnagrammi, so a cut at exactly the capacity can split a group. For that mode, before display, I walk n back from kCapacitaList1 until righe[n-1] is a separator, resize to n, and set the capacity message. After that trim, mostraRisultato finds the list within capacity and leaves it alone. If no separator falls inside the capacity, n goes to zero and the list ends up empty. That is acceptable, since there is no whole group to show. I set the message unconditionally here on purpose, because a trimmed group listing must always warn.

Since the result is now moved into mostraRisultato, the callers that read r.eseguita afterwards (cercaAnagrammi and cercaModello) have to copy it into a local first. soluzioneParolando just moves. The scrollToBottom for kTutti stays.

A test should use a synthetic dictionary large enough to overflow. In single-word mode it should check that the list holds exactly the capacity, that the capacity dialog appears, and that the status line still reports the full count. In all-anagrams mode it should give the first group one extra member so a plain cut would split a group. Then it checks that the list length is whole groups, that the last line is a separator, and that the dialog appears again.